Storing a var-bytes value whose two-byte length word claims more bytes than the field holds is accepted today. Every later read then takes that many bytes and runs past the field, into the next field and beyond the record. Such a value should be refused when it is put, leaving the previously stored value intact. A value that uses exactly the full length must still be accepted.

Today, putting a var-bytes field probably copies the slot as given, with no check on its length word. When the field is read back as a variant, GetFieldAsVariant loads that uint16 and builds the byte array from that many bytes after the prefix. A word of 5 in a 4-byte field, or 0xFFFF, makes the read pull in the following field and possibly memory past the record. The right place to stop this is the write path. I give PutFieldData an mdtVarBytes case that fails through rtl::AssertFail with SInvalidDataSize when the word exceeds Field->Length, or when the slot has no room for the word at all. It validates before the memcpy of Field->Size bytes, so a refused write leaves the old contents untouched.

Checking only on write would still leave values that a provider writes directly. So the reader also clamps the length to the slot's room, Size minus 2, rather than trusting the word. The test uses a field of size 6 and length 4, placed between two int fields. It pins down several things: both 5 and 0xFFFF throw EAssertionFailed, and the earlier "abc" value survives them. A length of exactly 4 is stored and read back whole, which catches an off-by-one in the check. The int field that follows keeps its value.